Today the exact outline and its checks can only follow the design values carried in the input file (the 12-node method's eps_cu, eps_su, alpha_c). An engineer checking a section to NTC 2018 or Eurocode 2 cannot ask the program for that code's rules, nor adjust gamma_c, alpha_cc or eps_uk. Both batch and schedule runs should accept a --norma choice (NTC2018, EC2 or file) and --gamma-c, --alpha-cc and --eps-uk overrides. A chosen code should turn on the exact check and decide the verdict alone. The usage text should say all this.

Right now `parseCommandLine` knows `--exact`, `--schedule`, `--sheet` and the decimal-mark options. Nothing on the command line says which rules the exact outline follows, so it always takes the file's own values. The batch and schedule code downstream now carries a `DesignRuleChoice` (`rules`, with a `code` and optional `gammaC`, `alphaCc`, `epsUk`) plus a `rulesNamed` flag, so the parser has to fill those in from the user's options.

I am adding four getopt entries, `kNorma`, `kGammaC`, `kAlphaCc` and `kEpsUk`, all with `required_argument`, and routing each through the existing `once` helper. That way a repeated option gives the usual "l'opzione --norma è indicata due volte" error instead of a new check. The texts go into optionals first and are interpreted after the loop, once help has already returned. That ordering is needed: the factor overrides depend on which code is chosen, whatever order the options came in. `--norma` is resolved with `designCodeOf`, which probably lives in `runtime/number_syntax.h` or nearby and handles case, since the tests pass "ntc2018". An unknown name fails with "--norma vuole NTC2018, EC2 o file, non …". Any of these options also sets `fileOption`, so `--version` still refuses to be combined with them.

For the three factors I walk a small table of names and their target slots rather than writing three near-identical blocks. Each value goes through `parseNumber` and must be finite and strictly greater than zero. A zero gives "--eps-uk vuole un numero maggiore di zero, non 0". A factor given while the code is still `DesignCode::File` fails with "… va con --norma NTC2018 o EC2", because file mode uses the 12-node values and has no gamma_c to override. The value check comes first, so a bad number is reported as a bad number even without a code.

The key policy choice is that a named code implies `exact = true`. I considered making the user pass `--exact` as well. But the code's outline is the only verdict that makes sense under a code, and the usage text says the exit status then counts only that outline's result. So I set it whenever the code is not File. `--norma file` still sets `rulesNamed` without forcing exact, so results can carry a NORMA column saying "file" even though nothing else changes.

The schedule path must forward the rules too. `line.schedule` is built with aggregate initialisation, so I insert `line.batch.rules` and `line.batch.rulesNamed` after `exact` and before `sheetName`. The schedule's struct probably needs the matching members in that order, and that needs a check. Per-row overrides through the columns norma, fck, gamma_c, alpha_cc and eps_uk are handled by the row checker. On my side the usage text only has to list those columns and say the options fill in when they are missing. The usage text also describes `--norma` with its defaults (gamma_c 1.5, alpha_cc 0.85 for NTC2018, 1.0 for EC2, eps_ud = 0.9 eps_uk with 0.075) and adds the sentence about the exit status.

Tests should pin down several things. A lower-case "ntc2018" with `--gamma-c=1.4` and `--eps-uk 0.05` gives NTC2018, exact on, rulesNamed on, those two values set and alpha_cc left empty. "file" gives rulesNamed without exact, and no `--norma` gives rulesNamed false. A schedule with EC2 comes out exact with the code passed through. The tests should also check the exact error texts for EC3, for a factor without a code, for a zero factor and for a repeated `--norma`, and that the new usage phrases appear verbatim.